When the TLS engine selects a leaf certificate that it has already decoded, the selection decodes the same DER again. Each handshake also re-unwraps the same PEM text of our own certificate every time the encoded form is asked for. I want a decoded certificate to be selectable without a second decode. I also want the repeated unwrapping of unchanged text avoided, because both costs fall on every handshake.

Today SelectedCertificate::Init takes store fields or a raw blob, keeps them, and builds a CertificateManager. LoadSelection then hands the blob to manager.LoadCertificate(data, length), which parses it from scratch. A caller that already holds an X509Certificate from X509Certificate::Decode has no way to pass that work along. GetEncoded fetches the manager's text and runs UnwrapPem on it every time, even when the text has not changed since the last call.

I'll add an Init overload that takes the decoded certificate. It copies decoded.encoded into blob_ so that copies and later reloads still work from bytes. When encoded is empty it falls back to the plain empty Init. The manager setup moves out of the old Init into a shared MakeManager, so both Init paths build and load the manager the same way. LoadSelection gets an optional decoded pointer, and CertificateManager needs a matching LoadCertificate(const X509Certificate&) that copies the record instead of parsing it. The pointer is used only while blob_ is set.

For GetEncoded I'll keep the last text in unwrappedText_ and its unwrapped result in unwrapped_. If the length is not positive or the text differs, I clear the stored text first, so a failed unwrap cannot leave a stale match, then unwrap and store again.

Tests should check that every answer (subject, serial, extensions, DER, validity, chain export) is the same for both Init paths. A fuzz check should confirm that VerifyChain gives the same verdict for a decoded leaf.